When a line repeats in every chapter, purge can treat it as a planted mark. But a story line can repeat too, such as a nickname line like 「及时雨」宋江来了。 Such lines should stay in the output, and the report should name their line numbers so the user can check them.

Purge probably counts a line that turns up in every chapter as strong evidence of a planted mark. It then cuts that line like an address or a site name. A plain story sentence with a bracketed nickname can repeat just as well, and cutting real prose unasked is worse than leaving a mark in. So I want repetition alone to make a line a suspect: left in the output, but named in the diagnostics, in the way the figures already separate suspects from hits that are removed. A stricter rule, such as a higher repeat threshold, would only move the line where this fails.

The test writes four chapters, each a heading plus the same nickname line, as UTF-8. It pins two things. The output equals the input bytes exactly, so the file is neither changed nor re-encoded. Stderr names the nickname lines as 第 2、4、6、8 行, so the listing uses that format.